Plain variable reads in the script interpreter are slower than they should be. Deciding whether an unqualified identifier names a declared global means an out-of-line call into the variable-tables module for every read. There is also no cheap way to learn whether a variable id is one of the built-in argumentN variables. The executor's hot path should be able to make both decisions quickly, inline, without a function call per read. Save, restore and reset of the global declaration flags must keep working exactly as they do now.

Right now the declared-global flags are a `std::vector<bool>` inside `RVariableTables`, which lives in an anonymous namespace and is reached only through `Tables()`. `IsDeclaredGlobal` is defined out of line: it subtracts `USER_VARIABLE_BASE` as a 64-bit value, casts the result to `size_t` (so negative ids wrap and fail the bound check), and indexes the vector. The executor wants a fast path for kind-8 variables on implicit targets, and that path has to ask this question on every read. Because the vector is hidden and the function is out of line, the compiler cannot inline the check.

I will move the flags out of the struct into a namespace-scope `g_DeclaredGlobal` with external linkage, declared `extern` in the header, and make `IsDeclaredGlobal` an inline function there with the same wrap-and-bound logic. I considered keeping the struct and exposing a reference accessor, but a plain global is the simplest thing the executor can read with no call at all. That means closing the anonymous namespace around the definition and reopening it before `Tables()`. `InitGlobals`, `DeclareGlobal`, `GlobalFlagCount` and `ReplaceGlobalFlags` all point at the global now, so the initial size of 10000 and the resize rule stay exactly as they are. A side effect: the global is now constructed during static initialisation rather than lazily with `Tables()`. That is fine as long as nothing touches it from another static initialiser, and I still need to check that.

I am also adding `ArgumentNumberOf`, a linear scan over the 16 `argumentIds` that returns the index or -1 and rejects negative ids. Tests should cover: ids below the base and past the vector's end return false; flags set by `DeclareGlobal` after a resize are visible; `ReplaceGlobalFlags` round-trips; `ArgumentNumberOf` maps each argumentN id correctly and returns -1 for other ids.